The widget classes in the dorix::widgets namespace still carry a leading "T" on their names, such as TCheckTree, TCheckListBox, TOutlookBar, TLinkLabel, TFlatPanel and TSpeedButton. That prefix is a naming habit from another toolkit and does not match the rest of the code, where types are named plainly. The classes should drop the prefix so that callers write CheckTree, CheckListBox and so on. Since callers must use the new names, every use has to follow. No widget should change behaviour. This is a rename only.

CheckTree is a QTreeWidget subclass. Top-level items are groups and their children are leaves. Each item stores an integer tag under a custom role, kTagRole, and groups store -1. Groups are user-checkable and auto-tristate, so their box follows their leaves. Leaves are checkable but have the tristate flag cleared. The class offers AddGroup, AddLeaf, a static Tag and SetTag, CheckedTags, SetLeafChecked and CheckAll, and two of these, CheckedTags and SetLeafChecked, walk the leaves through a private template, ForEachLeaf. All of this logic is fine. The only problem is the class name, which carries the "T" prefix that the rest of the widget set is losing too.

The header comment already calls the widget just "a tree of groups and leaves", so the prefix adds nothing. I rename the class in its header declaration and constructor, and then re-qualify every out-of-line definition in this source file. The bodies stay byte-for-byte the same, so behaviour cannot drift. I considered keeping the old names as type aliases so that callers migrate gradually. I decided against it, because the aim is one naming style and aliases would let the old names live on. One rename across the namespace is cleaner.

The template member ForEachLeaf is defined in the .cpp and used only inside it. Its qualifier must change together with its declaration, or the file will not compile. Tag is static and is called unqualified from within the class, so nothing else in the file needs touching. The anonymous-namespace constant kTagRole is not tied to the class name and stays as it is.

Outside this file, the same rename applies to CheckListBox, OutlookBar, LinkLabel, FlatPanel and SpeedButton. OutlookBar needs more care than the others. Its accessibility factory compares the widget's class name against OutlookBar::staticMetaObject.className(), so that check follows the new name automatically, because it reads the name from moc rather than from a literal. It is still worth a look for anything that matches the old "TOutlookBar" text directly. I also need to check style sheets, object names and saved settings that might key on class names, although selectors here appear to use the "role" property. Every construction site, signal connection and forward declaration in the dialogs will have to be updated. Moc must be rerun because the Q_OBJECT classes changed name.

For tests, any existing tests of these widgets should be renamed and should pass unchanged. A good check for CheckTree is this: add a group with two leaves and mark one checked. CheckedTags should return only that leaf's tag, and the group should report partially checked. CheckAll(true) should then check both leaves. For OutlookBar, a test should confirm that the accessible role is still PageTabList after the rename.